Choosing a serial port today can open a terminal that belongs to someone else, such as /dev/tty, the console, a virtual console or a shell's pty. The open then reconfigures it and writes to it, which garbles that user's session. Such terminals should be refused with a clear message and left untouched. A real adapter's original terminal settings should be restored when its link closes.

Today open_serial_port refuses only things that are not character devices. Any tty that is a character device gets TIOCEXCL, then configure() switches it to raw mode at the chosen baud, and then DTR/RTS are cleared. A session's controlling terminal, /dev/tty or a virtual console passes the S_ISCHR test and is changed before anyone can object. I will put the refusal right after fstat, ahead of every ioctl. System terminals can be identified by device number: /dev/tty, /dev/console and the virtual consoles, without touching ttyS, ptmx, pts or ttyUSB. A controlling terminal needs TIOCGSID for our own session, plus a scan of /proc/<pid>/stat for any other session. Matching on the path would miss symlinks and the many pty names.

The refusal gets its own sentence, TERMINAL_REFUSED, so the header comment that lists the possible error sentences has to include it. Separately, Serial should take a snapshot of the settings before configuring and restore them on drop. That means declaring the snapshot after fd so it is dropped first. Tests should hold a pty as a child session's controlling terminal and check three things: opening it fails with that message, its termios are unchanged, and nothing was written to it. A table of device numbers should pin down which count as system terminals.